The driver and its tests call the scale's line protocol "native". That is a vague name and does not say which device family or protocol it means. Rename it everywhere to Balvex, the service protocol it actually is, so that the code, test case names and handlers say what they cover.

Today this protocol appears under the word "native" in several places. The executor factory has NativeRow, NativeTable and CreateNativeExecutor. A hand helper is called HandNativeMaxWeight and sends the Gmax request. The golden test suites are Native and NativeFailures, with a refusal case NoNativeWithoutPro. In this file, the kCases table labels its POS2KProV1 GetMaxWeight entry "native" and points it at HandNativeMaxWeight. That label reads as if it meant the driver's own default protocol rather than the Balvex service protocol. The fix is only a rename: the handler becomes HandBalvexMaxWeight and the label becomes "balvex". The "pos" protocol argument, the model string, Command::GetMaxWeight and ParamType::MaxWeight all stay as they are.

I am renaming the symbols rather than adding aliases, so the code keeps one name. The kCases entry must match the renamed handler, or the build breaks. The first field of kCases is probably used in test names or output, so any filter or expected name that uses "native" needs checking. The tests should still show that the POS2KProV1 max-weight exchange works and that POS2K still refuses GetMaxWeight.